Before each revocation, issuance or new revocation list, the CA database index.txt is read in full into memory, and it is read again in full after OpenSSL runs so the two can be compared. As the database grows, these checks copy the whole file into memory every time. The checks should work on the file's bytes without those copies, and they should give the same verdicts. A missing database should still stop the operation with a clear reason.

Today the revoke, issue and new-list paths in CertificateAuthority take a QByteArray snapshot of index.txt with TextFile::readAll before the transaction. Afterwards, checkRevoked and checkNewList in the Revocation operations, and IssuanceRun::check, read the file again through CaChecks::contentOf and pass both buffers to lineRevoked, unchanged or oneLineAdded. The comparison only ever reads the bytes, so I'll change the "before" parameter to QByteArrayView. For the "after" side I'll take the bytes of a MappedFile opened on session.path(index) and pass them in place of another copy. The temporary MappedFile lives to the end of the full expression, so its view stays valid for the whole check call. The callers keep their MappedFile snapshot alive across the transaction and pass .bytes(). They throw Failure(problem()) when exists() is false, so a missing index still fails early. The revoke path's "changed" test compares the two views directly.

One edge case needs a closer look. If OpenSSL rewrites index.txt in place while the "before" mapping is open, the snapshot could see the new contents. It is probably replaced by a new file rather than changed where it is, but I should confirm that. The headers need QByteArrayView. Because lineRevoked now receives views, the tests should cover a revoked first line and a revoked last line whose revoked form is longer. They should also cover a change on a line other than the revoked one, which must be reported as "Line 2 of index.txt changed, though it is not the revoked certificate's."